The key list now exists in three places that must be kept in sync by hand: the hotkeys header comment, the About box text, and the --help usage text. They have already drifted. The --help text mentions F10 for the workbench, but the hotkey list never mentions it. The program's keys should be listed once, and every place that shows the key list should print the same text.

The header currently describes every hotkey in a long comment: F1, F2 and F4 to F8 load slots, Shift+F1 to Shift+F8 save, and so on. It exports a fixed string, kHotkeyHelp, for the About box. The usage text in another file carries its own paragraph of keys. The menus are moving to a command table (commands.h) that holds the keys, and both the window's message handling and the menu building now come from that table. So the hotkey list should take its order and its lines from the table, and the help text should be derived from it too, not written by hand.

I'm replacing kHotkeyHelp with keyHelp(), which returns structured entries. Each entry has the keys ("P or Pause"), the action, and a line number, so entries that share a line can be joined. keyHelpText(indent) then formats those entries, joining the entries of one line with four blanks, putting the indent at the start of each line and a line feed at the end. The usage text can call it with a two-space indent and keep only its paragraph about paths. The About box needs a look so it uses the same source.

keyName() must produce a name for every code in key_codes.h, because the list may include the board's own inputs, such as "Left shift". A test should check that every key code gets a non-empty name, that shortcutText still returns the first matching hotkey, and that keyHelpText ends each line with a line feed and joins same-line entries correctly.